The tandem module's worker-call type is a single process-wide static type object, set up once and shared by every copy of the module. The other extension types in the project are moving to per-module state, so each module instance owns its types and nothing lives in C globals. The worker call is the one left behind. It should become a type owned by the module it was created in, and its instances should be built from that module. Its behaviour must stay the same: callable, garbage-collected, not creatable from Python, not modifiable, and with the same repr.

Today the file defines a zero-initialised `worker_call_type` at namespace scope. `ready_worker_call_type()` fills in its slots and calls `PyType_Ready` the first time, and the READY flag check makes later calls do nothing. `make_worker_call` then allocates every instance against that one global. So a second interpreter, or a second instance of the module, ends up sharing one type object with the first. That conflicts with how the coroutine, client and borrow types are now handled, where the type is reached through the module or through `Py_TYPE(self)`.

I'm replacing the hand-filled struct with a `PyType_Spec` and creating the type with `PyType_FromModuleAndSpec`. The result goes into the module's state, so `ready_worker_call_type` has to take the module. `make_worker_call` also takes the module and allocates from the type stored in its state. I considered reaching the module from an instance's type, as the client does with `PyType_GetModuleByDef`. That isn't needed here: nothing subclasses this type, and every caller of `make_worker_call` should already have the module at hand. Those callers, and the state struct that needs a slot for the type, still need updating and a look. The module's own traverse and clear probably also have to visit and drop that slot.

A spec can't hold a vectorcall offset directly. I expose it through a `__vectorcalloffset__` member of type `T_PYSSIZET` and keep `Py_TPFLAGS_HAVE_VECTORCALL`, with `tp_call` still set to `PyVectorcall_Call`. The static type had no `tp_new` and could not be altered from Python. A heap type loses both properties unless I ask for them, so I add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The name string stays "vestry.tandem.worker_call". I expect the repr to read the same, because it formats `tp_name` and a spec-built type takes its `tp_name` from that string.

Instances of a heap type hold a strong reference to it. Traverse therefore has to visit `Py_TYPE(self)`, or the collector can't account for that edge. Dealloc has to drop the reference, and the order matters. I read the type into a local before `PyObject_GC_Del` and decref it afterwards, because after the free `self` must not be touched. Freeing the instance first also avoids the type dying while it still has an instance.

The slot functions and the stored vectorcall pointer are wrapped in `vs::guarded<...>`, matching the other converted files. Exactly what the wrapper adds is unclear from here. It is probably an exception or error boundary at the C-API edge. Either way, the instance's `vectorcall` field must hold the guarded version, not the raw function. If `PyType_FromModuleAndSpec` fails, the state slot gets nullptr and the function returns false, which leaves no dangling pointer behind.

Tests should pin down the following:
- Two separately created module instances produce worker calls whose types are distinct objects.
- Calling the worker-call type from Python raises `TypeError`.
- Setting an attribute on the type fails.
- A worker call still calls through with its stored args and kwargs, and its repr is unchanged.
- A reference cycle through a worker call's func is collected.
- After worker calls are created and dropped, the type's reference count returns to where it started, which catches a missing decref in dealloc or a missing visit in traverse.